When the speech-dispatcher daemon accepts the connection but never replies, or goes away while we are connected, the app can hang or crash. Closing a connection to a stuck daemon can block whoever is tearing it down. A write to a daemon that has vanished can end the whole process with a broken-pipe signal. Speech-dispatcher is an optional extra voice source. A daemon that misbehaves should leave us with no voices from it. It should never hold up shutdown or crash the app.

The worker thread in State::run opens the link with spd_open2 in threaded mode and clears `opening` under the mutex. If the handle is non-null it then asks spd_get_client_id and wires up callbacks before serving queued jobs. Each job runs against whatever connection it finds. A non-null handle only proves the socket connected, not that anyone answers on it. libspeechd then blocks waiting for a reply that a mute daemon never sends. It also does not cope with a peer that has hung up. So a stuck socket keeps the thread alive, and the owner's teardown waits on it. A write to a closed socket raises SIGPIPE, which kills the process by default.

I block SIGPIPE on this thread only with pthread_sigmask, so a failed write just fails. Changing the process-wide handler would be heavier. Connection gets a drop() that closes and nulls the handle, and a daemonAnswers() check. That check peeks one byte, non-blocking, and treats a zero return (orderly shutdown) as gone. A null handle also counts as gone. I skip a fuller handshake because that would block in the same way. After opening, I drop the connection if `closing` was already set or the daemon fails the check. The existing `if (connection.spd)` path then skips all setup. Before every job I check again, so the job sees no daemon and finishes at once instead of speaking. Making the destructor call drop() keeps cleanup in one place.

A test should stand up a Unix socket that listens but never speaks and point SPEECHD_ADDRESS at it. Then waitForVoices over a short wait should return false, and leaving the connection's scope should not stall on the daemon.